Two programs can work on the same data folder at once, for example two desktop programs, or one desktop program and mizola8-steps. When one starts up it deletes the realtime files, even if the other is in the middle of a step that uses them. A run killed partway through writing a file also leaves temporary files behind, and nothing ever cleans them up. Start-up should only tidy the data folder, including those leftovers, when no other program is working on it. When a step is refused because another program is busy, the user should see one clear message, and mizola8-steps should count that as a failure.

Today StartUp sets the data path, installs the past-runs opener, checks for the install and then calls RemoveFileQuiet on every entry of kRealtimeFiles unconditionally. Nothing stops it from deleting files that another process's step is reading or writing. The file layer's whole-file writes can also leave ".part<pid>-<n>" files when the writer dies, and nothing removes them. The step lock is gaining an advisory folder lock, so start-up can now wrap its tidying in a FolderLockHold. If the hold fails, start-up skips the realtime-file removal and the leftover sweep. Because holds nest within one process, mizola8-steps, which takes the hold before building the menu, still tidies.

For the sweep I add a private RemoveLeftoverTempFiles. It scans DataPath() without recursion, and DataFile("OPTION1N") and each of kOutputFolders recursively. Failures are collected into one FileFailures and reported in a single host_.Failure rather than one box per file. Telling which files are real leftovers, such as a dead pid, an exact name form, or not a symlink or directory, is left to m8::RemoveLeftoverTempFiles.

The busy notice is a process-wide setting, so it has to point at a host. I set it in StartUp and capture this. A file-scope noticeMenu records which menu installed it, and the destructor clears the notice only if that menu is still the owner, so a later menu's notice survives an earlier one's destruction. Copying would break that identity check, so MainMenu becomes non-copyable. A test should check that StartUp leaves the realtime and temporary files alone while another process holds the folder lock, and removes them when the lock is free.